If `GetPluginFactory` fails while it builds the factory, for example when memory runs out during `new CPluginFactory` or during class registration, the exception escapes the exported C entry point into the host. A half-built factory may also be left published in `gPluginFactory`. The function should instead return no factory, throw nothing, and leave no partial factory behind for later calls.

Right now `GetPluginFactory` allocates the `CPluginFactory` and stores it in `gPluginFactory` straight away. It then builds the component class and calls `registerClass`. If anything after that store throws, such as `BuildComponentClass` or the registration running out of memory, the global already points at a factory with no class in it, and the next call returns that empty factory. The exception also leaves an `extern "C"` export, which the host cannot handle. An exception escaping there could well end the process.

I'll hold the new factory in a `std::unique_ptr` until registration succeeds. Only then do I release it into `gPluginFactory` and return it. A function-try-block with `catch (...)` returning `nullptr` keeps everything inside the boundary, including a throw from the static `factoryInfo` construction. Any failure before the release frees the factory. I still need to check whether `CPluginFactory` is reference-counted, because deleting it directly through the `unique_ptr` may need to become a release instead. I also need to look at what the early-return path for an existing `gPluginFactory` does above this code. A test should make the allocation fail, check that the result is null and that `gPluginFactory` stays empty, then confirm that a later call gives a complete factory.